A button held on a virtual pad at the moment it is plugged often never reaches the game. This is especially true in a fresh Wine prefix, where Wine takes longer to pick up a new pad. Today the held buttons are let go and pressed again after a fixed short delay. That can come before Wine has actually started the pad, and Wine only learns a new pad's state from changes it sees after that point. Held buttons should show up reliably however long Wine takes, without re-pressing buttons that Wine already saw normally.

Right now `Plug` attaches a virtual joystick, opens it through SDL itself, and sets `settle` to 15. The 20 ms thread's `Settle` counts that down, and near the end it lets go of the buttons in `held` and presses them again, so Wine sees a change. The `button` verb in `Apply` adds or clears the bit in `held` on every press or release, whenever it happens. The whole scheme assumes Wine has started the pad within about 15 ticks of the plug. That clock starts at the plug, not at anything Wine does. When Wine is slow, as it is in a fresh prefix, the release and re-press happen before Wine is listening, and the held button is lost.

What I need is a signal for when Wine has taken the pad. Wine's bus driver opens each pad through SDL_JoystickOpen, and this library already sits in front of SDL by wrapping SDL_Init. So I can also wrap SDL_JoystickOpen: call the real one found with dlsym(RTLD_NEXT), and on success bump a global counter `wineOpens` with an atomic add and log the instance id. The channel's own open in `Plug` must not count, so it calls the real function directly. The header comment needs updating to say the library now wraps two entry points.

I can't easily tell which joystick Wine opened relative to a given pad. So each pad records the counter at plug time in `opensAtPlug`, and `settle` starts at -1 instead of 15. While `settle` is negative, `Settle` only checks whether the counter has moved. Once it has, it sets `settle` to 75, which at 20 ms a tick gives 1.5 s from the open before the re-press. That allows for the gap between Wine opening a pad and actually starting it, and that gap is longer in a fresh prefix. One edge case: the counter is global, so an open of some other pad after this plug also starts this pad's countdown. Wine probably opens pads about in plug order, so I accept that. The 1.5 s margin should cover a near-simultaneous plug of several pads. I record the counter right after attach and before my own open, so an open by Wine that completes between the attach and that read is not seen as a change.

`held` also has to mean something narrower. A button pressed long after Wine opened the pad reaches Wine as a normal change, so re-pressing it would only add a spurious release and press. So in `Apply` a press goes into `held` only while `settle` is negative or still at 70 or above, which means before the open or within the first 5 ticks (100 ms) after it. A release always clears the bit, so a button let go before the re-press is not pressed again. Because Wine has not seen these early presses, the synthetic release in `Settle` shows it nothing new. Only the re-press matters.

I should check that the rest of `Settle`, the part that does the release at one tick and the press at the next, still works with the larger starting value. It should, since it only looks at the countdown near its end. I also need to confirm that `Reset` and unplug handle a pad whose `settle` is still -1, for example one that Wine never opens.

A test should plug a pad with a button already held into a fresh prefix, and check that the game sees the button once Wine picks the pad up, even when that takes well over 300 ms. It should also check that a button pressed a couple of seconds after the open produces exactly one press with no extra release. The log should show the "Wine opened SDL joystick" line for Wine's opens, and none for the channel's own open.